Several form pages build their scrolling sections by copying the same block of steps: make the contents widget, place it, style it, then hand it to the scroll area while it is still empty. Each copy can drift, and the ordering reason is only kept in comments. I want one shared path that every page uses, so the behaviour stays identical everywhere.

Today this input view, like the EFF, bus EQ, main output and input form parts pages, sets the scroll area to resize its widget. It makes an unparented contents widget and gives it a fixed geometry, here QRect(-486, 0, 2316, 276). It applies the contents style sheet and only then calls setWidget while the widget is still empty. The comment explains why the order matters: children get polished once, when the page is first shown. Every page repeats this with small differences. This one sets only the sheet. Others also set a minimum and maximum size. The main output page passes no geometry at all.

I will move the sequence into one FormKit helper. It takes the area, the slot, a geometry and a Look, and returns the contents. Passing a Look handles the per-page size differences, and an empty QRect has to mean "leave the geometry alone". The helper must still fill the slot here, because horizontalLayout_sections is parented to scrollAreaWidgetContents right after. A test should check that the contents are resizable, styled, and empty when setWidget is called.